The INI handling behind Switcher.ini needs three things. First, a string read that hits the size limit is cut without telling anyone, so a long Allow list can quietly lose entries; the caller must learn of the cut. Second, boolean keys accept only 0 and 1, while users write yes/no, true/false or on/off, and a bad value must keep the default and be reported. Third, a whole section must be rewritable in one go without losing comments, blank lines, untouched key lines or each line's own line ending.

Today the test class covers three paths: GetPrivateProfileString with a size limit, GetPrivateProfileInt, and single-key writes through WritePrivateProfileString. The write cases already pin down that a UTF-8 byte-order mark survives and that an unterminated last line gets ended when a key goes after it. The string read has a size parameter, and a value longer than that comes back shortened with nothing to show it happened. For something like an Allow list of addresses, the program would then run on a cut list.

For the cut, I give the string read an optional out flag. The size counts a terminator, Windows-style. A size of 12 returns all 11 characters of "10.0.0.0/24" with no cut. A size of 11 returns the first 10 and raises the flag. The test checks both sides of that boundary, because an off-by-one in either direction is the likely bug. Existing callers that pass no flag should not notice any difference.

Booleans get their own reader, so each caller no longer reads an int and compares it to 1. It accepts 1/0, true/false, yes/no and on/off in any case. It trims blanks and tabs, and it strips quotes the way the string read does. An absent key and an empty value both give the default and count as fine. Anything else, such as "2", "maybe" or "1x", also gives the default but clears an ok flag, so the caller can report it. I seed the test's flag with the opposite of the expected value, so a reader that never writes it fails. "1x" matters because a prefix parse would wrongly accept it.

Writing a section one key at a time cannot remove keys that are gone, and it rereads the file once per key. So I add a whole-section write. Its rules come from what users keep in these files. Comments and blank lines stay where they are, including a comment sitting just above the next section. A key whose value is unchanged keeps its original line, spacing and all. Changed keys are rewritten in place, and stale keys are dropped. New keys go right after the last kept key line. If the section ends up empty, its header goes but its comments stay. A second, differently cased copy of the section loses its header and keys but keeps its comments. A section the file lacks is appended after a blank line.

Line endings are the subtle edge. I keep each line's ending as it was, so a file mixing LF and CRLF stays mixed. A final unterminated line ending in CR keeps that CR when a new key is inserted before it. Only a CR directly before the line's end belongs to the ending. A CR inside a value is part of the value, so "a\rb" compares equal and its line is written back unchanged. Dropping an unterminated last key must not swallow the blank line before it.

Callers also need to change. The gateway should treat a non-boolean ReadOnly, or an Allow longer than the limit, as one error box and not start. The other boolean keys probably need a single "is not 1/0, true/false, yes/no or on/off" note each. Those callers still need a look. The tests here pin the INI layer itself, row by row.